Anyone who leaves automatic update checks on gets a slower start. The first check runs right at launch and pulls in Qt Network before the start folder's rows are painted. Only users who turned the checks off get the lean start that the loading test checks, and that test sets the checks off to pass.

The window should show its folder first, with neither Qt Network nor Qt Pdf loaded, whether checks are on or off. The first check should still happen by itself soon after launch, and a newer version it finds should still get its banner.

Today DidFinishLaunching sets the folder, sets up the new-version banner and calls Updater.Start() before window->show(). The executable test explains the cost: the first check runs right after launch on a thread of its own and brings Qt Network with it. To keep Qt Network out of the maps, the test writes Update.NoNotifications=true into the config. That setting hides the problem instead of guarding against it. Most users leave checks on, and they pay for loading the network library during the part of startup they wait through.

My fix is to defer the first check. I will replace the direct Updater.Start() call with a QTimer::singleShot owned by the delegate. Its delay is a new AppDelegate::kFirstUpdateCheckDelay of one second, run through platform::timing::Duration, which probably lets tests scale time the same way other timings are scaled. I considered two alternatives. One is to start the check from the file list's first paint, but that ties the updater to view internals. The other is to have the updater thread delay itself, but the thread launch itself may be what drags the library in. A plain timer on the event loop is the smallest change. It does not guarantee that nothing network-related runs before the window has shown and painted its folder. Passing `this` as the context means the timer dies with the delegate, so a quick quit cannot fire into a destroyed object.

The executable test becomes a loop over two settings texts: checks off, and an empty config, which means checks on. Each run uses its own Sandbox, and a SCOPED_TRACE says which run failed. Both runs must show libQt6Widgets mapped and neither libQt6Network nor libQt6Pdf. The probe needs a small fix too. It copies /proc/self/maps inside a singleShot(0) after the paint, so a timer that expires during the paint could run first and pollute the snapshot. I will move CopyMaps to the moment the rows are found painted, before anything queued behind that paint runs. The _exit stays in the zero-delay timer so the backing store is still flushed first. The probe's header comment needs the matching change: it copies the maps when the rows are painted, not before it ends the process.

One edge case is a start so slow that the rows take more than a second to paint. Then the check could fire first and load the network library, and the test would fail. I accept that risk, because a start that slow is its own bug and the delay only hides it in normal cases. Another point is the existing readelf check after the loop. It stays as it is and still asserts that the program does not link these libraries directly.

Because the check is no longer immediate, I want a delegate-level test that it still happens at all. TheFirstCheckRunsAfterLaunch installs an HTTP responder through platform::SetHttpResponder that counts requests with a std::atomic and returns version 999.0. It turns reminders on with Settings::SetNoUpdateReminders(false) and launches the app. It then waits for exactly one request and for one banner to appear. Before teardown it cancels the updater, and afterwards it resets the responder so later tests see no network answer.

The other delegate tests that start the app probably rely on the check running promptly, or on it not running. They still need a look to make sure a delayed check does not leak a request or a banner into them.